The editor has no quick way to jump to a specific line number, and no way to comment or uncomment a block of lines in one step. Both are common when working on long LaTeX files. Both should be available from the Edit menu with keyboard shortcuts (Ctrl+L and Ctrl+/).

The main menu controller's header exposes one getter per menu action, each backed by a private QAction pointer, for example compileItem and compileWithBibliographyItem. I follow that pattern and add _goToLineItem and _toggleCommentItem with public getters goToLineItem() and toggleCommentItem(). The getters let a test trigger the actions directly instead of searching the menu bar by text. In the constructor, both actions are built through the existing action() helper, bound to MyDocument::goToLine and MyDocument::toggleComment. They go in the Edit menu, after undo/redo, each group set off by separators.

The document-side slots and status bar labels probably still need checking on MyDocument. The test should pin down three things. A line number past the end clamps to the last line. The caret label then reads "Line N, Column 1". Commenting a full selection prefixes "% ", marks the document edited, and is undone by a single undo.